The per-file registry keeps every file's stored identifier as a full QString, plus a copy of the identifier worked out in the run. For large runs this uses a lot of memory. Identifiers should be held more compactly, and a copy kept only when the two actually differ.

In this file, `reidentify` compares the worked-out identifier directly with `entry.identifier`. `baselineEntry` assigns the inserted value straight to it. Once `FileRegEntry::identifier` becomes a `CompactIdentifier`, the comparison has to wrap the QString in `CompactIdentifier(*identifier)` so that like is compared with like. I assume `CompactIdentifier` compares by content; that still needs a check.

The assignment in `baselineEntry` goes through `storeIdentifier` rather than assigning the field directly. That keeps the `differing`/`asStored` state consistent: if the run had already worked out an identifier that now equals the one stored, `current` is cleared. `BaselineImport` needs the same two changes. A test should pin down two things. After `baselineEntry` stores a value equal to a previously differing `current`, `identifyRecord` returns the stored text. And `reidentify` returns early when the worked-out text matches the stored one.